The command-line tool keeps its own copy of the project-saving and processing logic: loose picture, patch and class lists, plus its own conversions for reference colours and calibration values. That copy can drift from the app. The CLI should save and digitize projects through the same document model the app uses, so both produce identical projects.

Today the CLI header declares SaveRunAsProject as taking a cv::Mat picture, a PatchList ordered like the canvas, and the class indices, and it includes app/log_sink.h and detect/types.h. The batch code around it runs RunProcessing into loose thresholds, patches and area, sorts the patches and calls PatchColours. It also keeps private helpers, ReferenceRgb and Values, that convert project data by hand. Meanwhile the project now stores a Calibration directly and keeps logX and logY beside it, so converting through Values is no longer needed.

I'll have the save function take the processed Document plus the classes. The CLI then fills a Document with SetPicture and InstallResults, as the batch path will. The includes move to base/log_sink.h and document/document.h. The callers of SaveRunAsProject still need a look, so that they build a Document in the same way. A test should check that a --save-project run still writes the picture, picks, reference colours and calibration exactly as before.